The painter and the display-conversion helper take a raw FreeImage handle, so callers unwrap the owned bitmap, and the compositing decision duplicates logic the bitmap wrapper already has. They should take the owned bitmap directly so one rule decides validity and compositing, and callers stop passing bare pointers.

Right now PaintPicture takes a FIBITMAP* and checks it for null, filling the frame with BackgroundColor. It then passes FreeImage_GetWidth and FreeImage_GetHeight to PlaceImage and falls back to the background if placement fails. DisplayBitmap likewise takes a raw pointer and decides whether to composite by calling FreeImage_IsTransparent and FreeImage_HasBackgroundColor itself. Every caller, including Tfmain::RenderFrame and the painting tests, has to call .Dib() to get that pointer. I'll have both functions take a const TFreeBitmap&. The null check becomes IsValid(), which I fold into the same branch as the PlaceImage failure, since both just fill the background. DisplayBitmap takes the Dib() locally and asks NeedsComposite() instead of repeating the FreeImage checks.

The order of the early returns still matters. displayCopy is cleared first, and a zero-width or zero-height frame returns before the working image is looked at. The existing test ZeroSizedFrameDrawsNothing should keep pinning that down by checking iDrawWidth is untouched. An empty working image must still leave only the background. I also need to confirm that NeedsComposite matches the old transparent-or-background-colour test exactly for FIT_BITMAP. Otherwise the 24-bit-with-background case and the compositing behaviour could drift. Callers and the header declarations need updating too.